A reading of -9.9E+37 (negative overload) is currently thrown away: the point gets no stored value and no plot position, as if nothing had been read. A positive overload is kept, so a negative one should be kept too. The value should be stored exactly as the instrument sent it and placed far below the plot. This applies to the main unit and to the scan card.

In MainUnitRun::takeReading, once the plot Y is worked out, the code returns early when isStorableY(st.PlotY) is false. That happens before setValue, so the reading itself is lost along with its plot position. A negative overload maps to a Y far beyond anything that fits in a twip, so it falls into that early return. The same happens in ScanCardRun::takeReading, where the isStorableY test sits in the channel condition. The plot range is the wrong reason to drop a real instrument reading. I don't want to add a special case for -9.9E+37. I'd rather stop gating storage on isStorableY at all. I also want truncatedTwip and storedTwip to always give a usable twip, probably by clamping, instead of an optional that can be empty. The point then sits far below the visible plot, which the scan card test checks as plotY above 5400, and the value is kept unchanged. Both twip helpers change signature, so every other caller needs a look.

For the main unit test, I script the fourth read to return -9.90000000E+37 and run five points. Point 4 must store exactly -9.9E+37, and point 5 must still get a value. The readout count goes to four. The earlier checks stay as they are: a positive overload keeps the trace, and a timeout leaves no value but keeps the time. The scan card test gets a fifth channel with the same pinning.